The SEL record decoders each carry their own byte offsets for the payload fields. The event code at 16, the arguments at 20 and 24, the sensor name, unit, reading and limits, the CLI and trap text fields, and the agent error and event fields all appear as bare numbers or as file-local constants, scattered across several files. Nothing ties these values together, so the layout can drift between decoders and is hard to check against the record format. The record layout should be described once, in one shared place, and every decoder should read fields by name. The printed output must not change.

In this file every printer reads the payload at hard-coded positions. sel_print_kaldo_event, sel_print_cfe_event, sel_print_post_event and sel_print_boot_loader all read the code with sel_u32(rec, 16). The arguments are read at 20 and 24. The Kaldo sensor path reads the unit at 48, the reading at 52, the low limit at 56 and the high limit at 60. The sensor name is read through local constants kSensorNameOff = 20 and kSensorNameLen = 28, and both limits are compared against a local kNoLimit of -1. The sibling decoders work the same way. The generic, CLI, temperature and trap printers, the agent error and agent event decoders, and the type-label table (with its kGenericTextType = 14 and size assertion of 15) each define their own copies of facts about one record layout.

The problem is duplication, not behaviour. The meaning of "offset 16" is repeated in many places. The agent error file even explains its offsets in a comment that restates the numbers. A layout change, or a typo in one file, would not show up anywhere else. I want one header, lib/sel_record.h, that names the fields: SEL_OFF_CODE, SEL_OFF_ARG1, SEL_OFF_ARG2, the sensor and temperature fields, the CLI, trap and error fields, the agent word masks, and the type indices. Every decoder includes it and uses those names.

I could keep per-file constants and just rename them consistently. That would leave the duplication in place, and it is the duplication that matters. The alternative of typed accessor functions per field would be a bigger change that touches the sel_u32/sel_s32 call sites' types and signedness. The accessors already choose the width and sign correctly, so named offsets alone are the smallest step that gives a single source of truth. Signedness stays where it is: the CFE missing-CPU count and the sensor values stay sel_s32, and the hex prints stay sel_u32.

Some positions are shared on purpose. The sensor name and the CFE first argument both sit at 20, and the sublabel byte in the generic text type sits at 16 like the code. I need separate names for these so each call site says what it reads, even where the numbers coincide. The agent error layout uses byte fields at 16, 17, 18 and 24 that overlap the generic code and argument words, so those also get their own error-specific names instead of reusing SEL_OFF_CODE. The no-limit sentinel moves to a shared SEL_SENSOR_NO_LIMIT, and it must stay -1 and be compared as a signed value. For the type table, the assertion becomes kEventTypes.size() == SEL_TYPE_COUNT. That keeps the table and the header in step.

Besides this file, the generic/CLI/temperature printers, both agent decoders and the type-label lookup switch over together. I still need to check that nothing else in the project defines the old local names or depends on them. The header's values must match the old literals exactly. The text field lengths matter too: 8 and 40 for the CLI fields, 44 for the trap text, and 28 for the sensor name.

Tests should pin the printed text for a record of each type: a Kaldo sensor event with both limits set, and one with -1 limits so those clauses are omitted. They should also cover CFE missing CPU, microcode and time set, a POST error with both data words, a BIOS time set through arg2, boot loader with the missing-kernel image, CLI and trap text, and agent error records with each flag combination. Byte-exact output before and after the refactor is the real check.